The bus driver says which fields ParentDevicesLock protects only in comments, and nothing checks that they are touched with the lock held. I want that protection declared in a form the project's lock checking can enforce, across the collections, the enumeration flags and the enumeration entry points. Each parent and child should also remember its last power transition. The request policy needs two changes. A refused control code must be able to carry a different status for the parent than for a child. Callers must be able to choose the trace level used for an unknown code.

Today the lock discipline lives only in comments. ParentDevices, EnumPending, ChildDescriptions, ReportedDescriptions and EnumAfterChildren are each marked "ParentDevicesLock", and the cleanup paths call WdfWaitLockAcquire and WdfWaitLockRelease on the WDFWAITLOCK directly. BusEnumerateChildren, BusPrepareChildDescriptions and BusReportChildren are declared with no statement that they expect the lock. Nothing stops a new caller from reading EnumAfterChildren, or reporting children, outside the lock. The child cleanup and the parent cleanup both depend on seeing these fields consistently.

The common vorn_locks.h header lets a lock role be named and then referenced by guarded-by and requires annotations. A WDFWAITLOCK is an opaque handle that lives in the driver context, so it cannot serve as the role itself. I am declaring a role object, ParentDevicesLockRole, as an extern here and defining it in driver.cpp. I am adding a pair of macros, BUS_WAIT_LOCK and BUS_WAIT_UNLOCK, that always pass the handle and the role together to VornWaitLockAcquire and VornWaitLockRelease. If callers wrote the pair of calls themselves, each call site could pass the wrong role. The macros take the driver context because both cleanup callbacks already hold that pointer. The comments become VORN_GUARDED_BY on the fields, and the three enumeration functions get VORN_REQUIRES.

Not every field fits. LiveChildren is updated with interlocked operations, and only its reaching zero is checked under the lock, so I leave it unannotated and keep its comment. The prepare-hardware fields and the memory objects behind ProductString, SerialNumberString and ConfigDescriptor are written while the device starts and are not guarded by this lock, so they stay as they are. I am also regrouping the guarded enumeration state near EnumAfterChildren. These contexts are private to the driver, so the layout change probably touches nothing outside it, but that still needs a look.

For power, I am adding a ULONG DevicePowerState to both the parent FDO context and the child PDO context. D0Entry stores WdfPowerDeviceD0, and D0Exit stores the target state. The field is written only from the power callbacks, which the framework serializes per device, so it needs no lock. Its comment names the power callbacks as its only writers, so nobody puts it under the role later.

BUS_REQUEST_POLICY gains ParentStatus next to Status. A refused code can then complete a child's request with one status and the parent's with another, instead of forcing one value on both. BusRequestPolicy takes UnknownTraceLevel. An unknown code is then traced "Unknown IoControlCode" at the caller's chosen level, with its four fields at level 2, so the noisier path can be quieter. Every caller of BusRequestPolicy has to pass a level. Every refuse entry in the policy table has to fill ParentStatus, or it defaults to zero, which is success. That table and the dispatch code still need to be checked for it.

A test should check several things. With the checker enabled, an access to a guarded field, or a call to BusReportChildren, outside BUS_WAIT_LOCK is flagged. The cleanup paths that take the macros still pass. After D0 exit, DevicePowerState equals the target state, and after D0 entry it equals D0. A refused code completes a parent request with ParentStatus and a child request with Status. An unknown code is traced at the level the caller passes, and is still passed on.